After a tick, a pane that is only partly repainted can differ from a pane painted from scratch. This happens in two cases. First, a program's Params can change while its draw list stays the same, and the redraw stays limited to a small area. Second, the last-price tag's text can be taller than its box, and the text's rows outside the box are not repainted. In both cases stale pixels stay on screen. The partial redraw after a tick must give the same image as a whole render, so charts never show leftovers of old values.

`TickArea` decides whether a tick can be redrawn in part or needs the whole pane. It compares each program's current `DrawList` with the lists that `Keep` saved in the pane. That is the only check that compares the programs with what `Keep` saved. If a program's `Params` change while its draw directives stay the same, the method treats the lists as the same. It then returns a narrow area, and whatever depends on those params elsewhere in the pane is not repainted. I will have `Keep` also save each program's `Params` alongside its draw list, in a vector on `TPane` that is cleared and filled in the same loop. `TickArea` will require both the sizes and the contents of the saved lists and params to match before it accepts a partial redraw.

I prefer this to widening the directive scan, the `any` over draw-list lines like the `ployline=` check. It catches any change in params, whatever their effect, and it costs one vector comparison per program. I will also compare from the programs' side, so the lambda reads the program first. A size check on both saved vectors comes before the comparison, so `std::equal` never reads past either one.

The second problem is the last-price tag. When the row or text changes, the current code adds a rectangle starting at `LastPriceTag - 8` with a height of `Lh + 6`. That height assumes the text fits inside the box. I will compute a top at `LastPriceTag - 8`. The bottom will be the larger of the box's lower edge, `LastPriceTag - 6 + Lh + 2`, and the text's lower edge, `LastPriceTag - 4 + LastPriceTextHeight`. The rectangle height will be `bottom - top + 2`. When the box term is the larger, this gives exactly the old rectangle, so the usual case does not change. Both the left and right axis strips (`L > 0`, `R > 0`) use the same span.

Tests should check that `Frame.Image()` after `Update` equals a fresh render. One case is a constant's line that a tick moves, such as `CONST(CLOSE)`, across several positions within the range. Other cases should cover dashed line styles under ticks and a last-price text taller than its box.